The check that decides whether an uploaded file can later move to its backup folder misses several cases, and the result is files sent twice or left behind. Parallel uploads aimed at one small backup volume each see the same free room, so they all pass the check, even though only some of them can fit. Files with an immutable or append-only flag, files in a sticky folder, and folders on a read-only mount also pass the check and then fail after the upload. A file that was sent but could not be moved gets sent again on the next run.

What is wanted:
- Every upload should go out exactly once.
- A refusal should be reported before sending, with a clear reason.
- A file already sent that is still unchanged should only be moved on the next run.
- The move should warn when it replaces an older backup of the same name.

Today the pre-upload check, CheckMoveFile, makes the backup folder if it is missing. It checks that both folders take the change for the running account and that another volume has room. The existing test covers only permission bits and a full volume. None of these steps sees inode flags, the sticky bit or a read-only mount. Each call reads free room on its own, so with several agents the checks of four 400 KiB files against a 1 MiB volume can all succeed. The uploads then go out, and the later moves fail.

The room problem needs the check to reserve what it counts. A check should read free space and record the file's size against that volume under one lock. The reservation then lives until the move finishes or gives up. I'd rather do that than serialise the uploads, which would throw away the parallelism the agents exist for. Re-checking at move time is no answer either, because by then the file has already been sent. The check therefore gains an optional reservation out-parameter with a Release. Reservations are kept per volume, so a move to another volume is not refused on account of this one.

The flags are things no permission bit reveals, so they have to be read from the inode, presumably with the FS_IOC_GETFLAGS ioctl. The cases are these. An immutable or append-only source cannot be renamed away. An immutable file that the move would replace blocks it. An immutable folder blocks on either side. An append-only send folder refuses removals, but an append-only backup folder still accepts new files, so it must not be refused. A sticky folder lets only the owner, the folder's owner or a privileged process remove or replace a file. That applies on both the source side and the replaced-backup side. Each refusal reports EPERM with a reason such as "the file is immutable" or "the file belongs to another account in a folder with the sticky bit". A read-only mount reports EROFS against the mount root, in both directions.

For files sent but not moved, the next run has to know the file already went and is unchanged. It then only moves it and logs "was sent to … already and is not sent again". When that move replaces an existing backup it warns that the backup "was replaced by the file of the same name just sent". A file that changed in between is sent again as usual, and it gets no warning.

Tests come in two groups. For the engine, four agents against a slow server and a 1 MiB volume: the first run sends two files and backs up two, with two logged refusals. Then room is freed and two more runs follow, and each file is started exactly once. A file system wrapper that refuses renames into the backup folder covers the sent-but-not-moved path. StopEngine is called before that wrapper goes out of scope. For the unit tests, root-only cases cover the flags, with a skip when the file system keeps none. The sticky cases run as nobody. Further tests cover a read-only remount and the per-volume reservation, including its release.

One existing case also needs attention. It forced a move failure with a missing target folder, and the move path probably now creates folders, so that no longer fails. I'll make the case use a target name held by an existing folder instead.